Checking whether a detected slant is genuine is costly. When the slant search finds a slant large enough to be worth checking, estimateRunParams always extracts the line a second time with the skew held at zero, only so it can compare the gaps between glyphs. Most slants that reach this check are real italic, so this doubles the work on those lines for nothing. The check should give the same verdict without that extra pass, and a second extraction should happen only when the slant proves false.

Now, once a slant reaches kSlantWorthChecking and the skew angle is not pinned, estimateRunParams counts the empty gap columns of the deslanted line with measureGapColumns. It then builds a second koc_lineExtractResult, sets probe.maxSkewAngle to 0, extracts again and counts the gaps there. It keeps the upright result when it has some gaps and at least as many as the slanted one. So every checked line pays for two extractions, even when it stays italic.

I don't need that second extraction to count the upright gaps. The rows of the line image run along the line, and its columns run along the slant that was found. A pixel (x, y) therefore falls in column x − y·sin(slant) of the rectangle taken upright. I give emptyColumns a shear factor t applied about the middle row and pad the column histogram by a reach, so shifted ink never indexes out of range. measureSlantIsFalse then counts twice on the same binarized ink, once with t = 0 and once with t = −sin(skewAngle in radians). It reports false when the upright count is positive and at least as large as the deslanted count. That keeps the old rule: upright wins ties, and touching glyphs keep their slant. It also keeps the old early returns, which leave *isFalse clear when there is no line, no valid image or an unknown polarity. The caller extracts again, straight into line with maxSkewAngle at 0, only when the slant proves false. That removes the upright temporary, its Always guard and the assign call.

Tests should pin down four cases. An upright line of 0, 7, W, Y and Z with a false slant ends upright. Genuine italic keeps its slant and never extracts a second time. Touching glyphs keep their slant. A pinned skew skips the check.